On the printed run report, error and review lines stand two to a row, and each is cut at the edge of its half of the row. Long German review texts, such as a lost connection to the centrifuge during recording, are printed only in part. The paper protocol is the record QA keeps, so it must show every review line in full, as the run information window does. A line too long for half a row should use the whole row. A line too long even for that should continue on the rows below, and the rest of the page should move down. Nothing may overlap.

Today `drawEventRows` walks `printedEventLines` entries and places entry i in row `errorRows[i / 2]`. Its x is `xV` plus `2 * q` for the odd entries, and `textOutWithin` clips the even entries at `xV + 2 * q - s` and the odd ones at `mx + W - s`. `errorRows` is a fixed array of three rows, computed in `computePageLayout` as `y + p15` plus steps of `p12`, and `runResultRow` hangs off its last entry. The cut comes from that clipping: any text wider than its slot loses its tail. The fixed grid gives it no way to ask for more room.

Letting a line widen means the number of rows depends on the text widths. So the layout of the lines has to be settled before the rows are placed. I'll add a pass, `layoutEventLines`, that runs in `computePageLayout` before `yT` and the rest of the rows. It needs `xV` and `q`, which today are computed only after the limit rows. Those two move up ahead of it. They depend only on the label widths, `x0`, `s`, `mx` and `W`, so moving them changes no value. The pass records pieces, each with a row, an x and its text, and sizes `errorRows` to `max(3, rows used)`. `errorRows` therefore becomes a vector, and the row loop fills it instead of the three-element literal. `runResultRow` then follows `errorRows.back()`, which pushes the run result, product table, limits and graph down.

I'm keeping the two-to-a-row packing for lines that fit in half a row, with half meaning `2 * q - s`. Short pages then look as they do now. I considered simply giving every line a full row, or shrinking the font. The first wastes space on the common case, and the second makes the QA record harder to read. An ellipsis is out, because cutting text is the complaint itself. A line wider than half a row first closes a pending right half, so it never shares a row. It then goes through `wrappedText` with the room `mx + W - s - xV`, broken at blanks, one piece per row. A single word wider than that room stands alone. It is still clipped at `mx + W - s`, since there is nowhere else for it to go. Lines that are blank after trimming are skipped rather than leaving a hole. A row whose left half is filled but whose right half stays empty still counts as a row.

When drawing, every piece is clipped at `mx + W - s`. Half-row pieces already fit their half, so this loses nothing. The "more" note stays at `errorRows[2]` with the same counts, as before.

Pushing rows down shrinks `gh`, which is `yF - limitRows[7] - 2 * p27`. With many long reviews on a narrow page the graph gets smaller. I should check that it stays positive, or at least that the page stays one page. The header needs the new piece struct, the vectors, and the `QStringList` and `vector` includes.

A test should store a run with a mix of short and long German review texts and print it. The page count should be one. Every word of every review should appear in the PDF text, and no two printed word boxes should overlap. Factoring the overlap check out of the existing test lets both tests reuse it. A second, narrower page size should force true wrapping.